When the project reader works on a file, it always asks for 1 MiB at a time. A project file is smaller than that, so the path that stitches records across buffer refills never runs in tests. Bugs there would only show on large real files. Tests should be able to read a file in small pieces and check two things: the result matches reading it all at once, and a file that shrinks while being read is refused.

Today the file-backed QNPReader has its read size fixed. Refill asks for the larger of QNPReadChunk and the k bytes it needs, capped at Left(). For any test-sized file that means one fill call brings in everything. The code that keeps the unread bytes and grows buf_ never faces a record split across two fills. I want the read size to be a constructor argument that defaults to QNPReadChunk, stored per reader, so production callers don't change. Making it a mutable global would leak between tests, which is why I'm not doing that. The constant has to move above the class so it can serve as the default. I'll clamp the stored chunk to at least 1 so a zero can't stall Refill. A request bigger than the chunk still gets k bytes, because of the max.

The tests should decode the same encoded project at chunk sizes 1, 7, 64 and 4096. They should check that the records equal the in-memory decode. They should also check that a truncated file gives the identical refusal text. At chunk 1, they should confirm many fill calls happened. A separate test should give a fill that stops at half the stated size and expect "the file ends too early".